Before a write, the change preview lists what will differ but says nothing about channels that break the rules of a licence-free service, such as PMR446 on High power or wide spacing. Users should see those rule breaches in the preview before they confirm the write, so they don't program a non-compliant radio by accident.

Today finishPreview builds the image the radio will hold after the write, passes it straight into CompareImages, and hands only that list of named changes to FormChangePreview. Nothing examines the resulting image against service rules. I'll keep the after-image in a local, run the channel rule check over it (CheckChannelRules from channel_rules.h), collect each finding's line() into a QStringList, and give that list to the preview as a second argument. I check the after-image rather than the document because that is what the radio will actually hold once the write is done. Breaches are shown even when there are no changes, since the radio may already be out of rule.

The preview constructor needs a new parameter. It gets a labelled read-only text area that is hidden when the list is empty and capped at a few lines of height so a long list scrolls. The demo call site that builds the preview must pass breaches too. The test should put a PMR446 channel at High power and wide spacing into the radio and check that exactly the two rule lines appear. It should also confirm the rule area stays hidden in the other rows.